Every message the receive path delivers is copied into a freshly allocated byte buffer, and callers that drain inboxes packet by packet throw those buffers away again each time. In a steady stream of small update messages this adds up to a constant churn of heap allocations on the hot network path. I want a caller that takes received messages repeatedly to be able to give the old message buffers back, so that later messages can reuse their memory. The existing way of taking received messages must keep working unchanged, and delivery order and semantics must stay the same.

Right now ChannelReceiver::offer appends each deliverable message to the inbox with inbox.emplace_back(bytes.begin(), bytes.end()). That happens in the unordered, sequenced, unordered-reliable and in-order ordered-reliable paths, so every delivery allocates a new vector. The endpoint then hands the whole inbox out through take_received, which exchanges it for an empty vector, so the capacity of both the outer vector and every message buffer leaves with the caller. The allocations themselves are correct. They are just wasted in a loop that decodes and discards messages each frame.

I'll let offer take an optional pointer to a pool of spare buffers, defaulting to nullptr so that existing callers compile and behave as before. A small helper in an anonymous namespace does the delivery. With no pool, or an empty one, it builds a new vector as today. Otherwise it moves the last spare into the inbox, pops it, and assigns the bytes, which reuses the buffer's capacity. I'll route all four delivery sites through it. I'll leave the ordered-reliable buffering into ordered_pending_ alone for now, because those entries are later moved into the inbox rather than copied. The pool lives in the endpoint as spares_. A recycle call moves used buffers into it, capped by count and by capacity so that a burst of large messages isn't kept. A second take_received overload recycles the caller's previous batch and swaps in the new inbox, so the outer vector is reused too. The update-message reader gets an in-place overload so the decoded structures can be reused as well. It has to clear component lists and reset last_action_tick, because stale state would otherwise leak into the next message.

Tests should check that delivered contents match exactly even when a spare had larger or leftover contents, since assign must replace them. They should check that order is preserved, and that a null pool still yields correct results. They should also check that recycle drops buffers above the capacity limit and leaves `used` empty. For the reader, the tests should cover that decoding a shorter message into a reused UpdateMessage leaves no old entities or tick behind.